When a section of re-encoded video is cut out, the input seek lands on the nearest key frame. For transport streams, intra-refresh streams and open-GOP streams, that is not a clean point to decode from. The section then opens on garbage or on a later picture repeated. Re-encoded sections should start on a correct picture at their exact start. Video that is copied as-is should keep behaving as it does now.

Today PlainArguments puts the section start straight into the input options as "-ss inv.seek", unless the seek is empty or at the start. The decoder then begins wherever that seek lands. The cut options can now carry a decodeFrom point, which the planner picks as the key frame before the last one at or before the start. When that point lies before the seek, is not negative, and the video is not copied as-is (VideoCopiedAsIs(after)), I want the input seek to go to decodeFrom instead. If decodeFrom is exactly 0 I add no input seek at all. Then I put an output "-ss" of seek minus decodeFrom at the front of the output options, so the frames in between are decoded and thrown away. Otherwise the old input seek stays as it is. The option has to come before KeepPriorAtStart and SectionCutInputs, so `after` must be built earlier than it is now.

Copied video must not take this path, because stream copy cannot drop frames on a decoded boundary. The same goes for the key-frame copy in main: the keyed invocation seeks to plan.keyStart, and an inherited decodeFrom would be wrong there, so I clear it. A decodeFrom at or after the seek is ignored. Tests should check the arguments for decodeFrom 0 (no input -ss), for a positive decodeFrom, and for copied video keeping the plain seek.